Some sources keep single-line loop bodies and if/else branches on the same line as the statement. This file's benchmark loops do it, and so do other parts of the codebase, while the rest of the project puts them on their own line. The code should follow one formatting style so it reads consistently and formatter runs stay quiet.

In this benchmark file the timed loops are written on one line each. One calls locateTool("ffmpeg", std::nullopt) kRounds times, one calls window.refresh() kRounds times, and one while loop pumps QCoreApplication::processEvents with WaitForMoreEvents and 50 while engine->state() is State::running. Other sources follow the same pattern: MainWindow's if/else branches, a test's EXPECT_EQ loop, a one-line localPath body. They are all being reflowed together, so this looks like a formatter-driven pass. The fix is probably to apply the project's formatter settings rather than hand-edit selected spots.

The change must stay purely cosmetic. Each body remains a single statement, so no braces are needed and no logic or timing changes. The timer.restart() placement, the division by kRounds and the printf stay as they are. No new test is needed. The bar is that the project builds and existing tests pass, and that running the formatter again leaves the files unchanged.